When the reply to the wizard's Finish on the analog input loop calibration comes back spoiled, the page reports "not finished". This happens when the reply is cut short, carries another command's echo, is garbled, or never arrives. It then leaves the pass open, even though the device may already have taken the Finish and stored the new record. The page should instead judge the Finish from the calibration state read straight after it. If that read also goes unanswered, the page should say plainly, in yellow, that the outcome could not be read. It should log this, write nothing more, and let Finish be sent again.

Today `writeFinishCode` returns a plain bool. It fails as soon as `write(HartCommand::WriteCalLoop)` fails, and after a good write it also fails when `m_heldState` is neither the final code nor zero. `finishOutcome` treats any false as `LoopPass::NotFinished`, so `OnFinish` shows the held state and leaves the pass open. A failed write therefore reads as a refusal. That is wrong whenever the request reached the device and only the reply was spoiled. The device has then ended its loop calibration and holds the new date and initials, while the page and the report both say "not finished".

The cause is that a failed write carries no news about what the device did with the request. The only thing that tells is the state the device reports afterwards. So when the write is not answered whole, I read the loop state at once through `readLoopState()`. I then apply the same rule an answered write already uses: final code or zero means taken, anything else means still open. That covers a cut-short reply, a wrong echo and a corrupt checksum, which all come out taken. It also covers a request lost before the device, which comes out still open because the device never moved.

If that state read also fails, I cannot claim either way. A bool cannot express this, so `writeFinishCode` has to return three answers: taken, still open, or unread. `finishOutcome` gets a matching pass for unread, and the flags do not override it. Whatever byte 8 says, a Finish left unanswered claims neither an end nor a refusal. I considered resending the Finish code on failure, but a Finish the device took may not be written twice. The page must write nothing else while it stays shown. I also considered treating unread as taken, but that would close the pass and disable Finish on a guess.

For the unread pass, `OnFinish` does not mark the pass ended and does not show the held state. It shows its own yellow display through `showPassEnd`. It logs that the write and the read were both unanswered, and it leaves Finish and Previous enabled so the operator can try again. `passStateText` needs the new text so the report's CalState carries it. `showPassEnd` needs a branch for the new display, and the rules test moves from a bool to the three answers.

One edge case: the state read before the Finish can go unanswered without holding the Finish back. The Finish is still sent, and only the read after it decides. In that case the device may hold the new record and have its loop calibration ended while the page says the outcome is unknown. That is acceptable, because it claims nothing false. Printing must still write nothing, and no command other than the one Finish and the periodic reads may be sent afterwards.

The wizard test should run each case on both devices. The cases are an answered take, an answered refusal, a short reply, a wrong echo, a corrupt checksum, a lost request, and a short reply whose follow-up read is lost. For each it should pin the exact commands the device received and the shown state text and colour. It should also pin the report state, the device's held record, whether the Finish and Previous buttons stay enabled, and that the log line appears only in the unread case. Over a minute afterwards it should check that only the Finish was written and the rest were reads, that the device's status bit matches whether it took the Finish, and that printing writes nothing. Counting allowed reads needs `std::count`, hence `<algorithm>`.